When the options dialog is saved, the stored Notes password is currently run through the decoding routine for display and then re-encoded from whatever the field shows, even if the user never touched it. If decoding does not round-trip (for instance, it answers null and the field shows nothing), changing an unrelated setting like hiding the splash silently replaces the stored password. An untouched password should be written back exactly as it was stored. Only a password the user actually changes, including clearing the field, should be encoded and saved.

Right now `saveToIni` writes the password whenever `encodePassword` exists and either `decodePassword` exists or `passwordEdited_` is set. When both routines are present, it always encodes `NotesPassword->text()`, and that is only what the decoder produced. When the decoder's answer is not the inverse of the encoder's, for example a null answer that leaves the field empty, the stored value is overwritten with something else. The existing test that saves into a new file also records an encode of the empty text and two null blocks, which is this needless re-encoding.

I want `LoadFromIni` to keep the raw stored string in a member alongside `passwordEdited_`. `saveToIni` should then write either the encoded field text, when edited, or that raw string. This also covers the case without a decoding routine. There the field stays empty and the stored value is simply written back, so I can drop the special condition. I'll also switch the edit tracking from `textEdited` to `textChanged`, so any change to the field's content counts, not only keystroke edits. `textChanged` also fires on the `setText` call during loading, so `LoadFromIni` has to reset `passwordEdited_` to false after filling the field. Showing the password is not a change. When the file has no password, the stored string defaults to empty and is written back as `Password=` with nothing after it. That keeps the new-file expectation intact.

The first test must now expect no encode calls and a single null block, which comes from decoding the empty stored text. A new test should store "terces" and save only a checkbox change under both `nullDecode` and `reversingDecode`. It should assert that nothing was encoded and that `Password=terces` survives. Then it should clear the field by selecting all and pressing Delete, and assert that the empty text was encoded once and that `Password=` is stored empty.